When the Main Screen, Schedule Manager or Stats Manager command is chosen while the Team Manager has unsaved edits, the Team Manager asks whether to save before it closes. While that question is up, the main window still shows the old report menu, captions, active manager and help topic. They switch to the new command's only after the other forms are gone. The design changes these first, so the question should already appear with the new command's menu. If a form stays open because the save it asked for is refused, the window should go back to how it was before the command.

Today mnumain_Click calls CloseChildForms first and only then sets helpContext to MainWindow and hides the html menu. mnuSchedule_Click and mnuStats_Click each work out a ready flag. When ready, they call CloseChildFormsIfChanged, and only after that succeeds do they set activeManager and call showHtmlMenu with their captions. When not ready, they set up the menu and refuse. The net effect is that any save question a closing form asks is shown over the previous manager's menu and help topic. The comment above the Window menu handlers admits this: it says the order is reversed, and that this "comes to the same when every form closes". It does not come to the same while the question is on screen.

So the setup has to run before the close. That breaks the other half of the rule in that same comment: a form that stays open keeps its menu, the manager the menu works on, and its help topic. If I set up first and the close is then refused, I have to restore what was there. That restore needs to be identical in three handlers, so I'll write one private helper. It snapshots the report menu's visibility (mnuhtm's menu action), mnuemailsch's visibility, the captions of mnusshtm and mnuemailsch, state.activeManager and state.helpContext. It then runs a setup callable and calls the given close function. If the close fails, it puts everything back and returns false. The close functions are free functions taking AppContext&, so a plain function pointer fits them. The setup is a capturing lambda, so it takes a std::function, which means the header needs <functional>.

I'm keeping the explicit snapshot rather than trying to "undo" by calling hideHtmlMenu or showHtmlMenu with the old captions. The prior state could be any manager's menu, or a hidden menu with stale captions. Saving the raw values is the only faithful restore. Check marks are untouched by the setup: clearWindowChecks and setChecked still run only after a successful close, so they need nothing from the helper.

The refused path in schedule and stats stays as it is. The menu becomes that manager's even though nothing closes, as before. I'll fold the ready flag into the if, call the shared setup lambda, and refuse. Only the ready path goes through the helper with CloseChildFormsIfChanged. For mnumain the close is CloseChildForms, which closes every form whatever changesMade says. The lambda there sets MainWindow help and hides the menu. The comment gets rewritten to say these change first and are put back when a form stays.

A subtle edge: the helper restores only the fields it snapshots. Anything else a setup might touch would leak on refusal. For now the three setups touch only those six values, so that is fine, but the header comment should spell out what is put back.

For tests, the prompter needs a hook that runs while a message box is up, so the test can capture the window state at the moment of the save question. The test is data-driven over the three commands. It opens the Team Manager with an edit, answers No to the save question, and checks two things. The captured state should already equal the expected new menu, captions, manager and help topic. The final state should match after the Team Manager is gone. The existing tests where the save is refused should still show the state unchanged afterwards, which checks the restore path.